Saving the chart picture does not behave like saving the results file. It returns only true or false and lacks the results file's care: keeping mode bits and links, writing devices in place, refusing non-UTF-8 names. Both saves should share one behaviour and report the same outcomes.

Today WriteResultsFile does all the file handling itself. It refuses a path whose name does not survive Qt's decode and encode round trip, and it writes a device or pipe in place. Otherwise it writes through a QSaveFile, sets the permissions of an existing target with the user bits masked (so root gains no write bit), streams the blocks unbuffered through WriteBlocks, and commits. The chart writer goes through its own QSaveFile and returns a bool. Copying this logic into the chart code would create two places to keep in step. Instead I pull the logic into one saver that takes a producer, hands it a sink, and returns SaveStatus. SaveStatus moves with the saver, so this header includes the saver's header. WriteResultsFile then keeps only CheckGridShape and gives EmitResults, with its reserved buffer, to the sink.

The ModeAndLinkKept and UnwritablePathsReported tests belong with the saver now. They should still cover the missing folder, a folder as the path, /dev/full, a non-UTF-8 name, a locked folder and a read-only file. The large-grid write-fault test stays here. The form's handling of each status should probably be shared too.